On Windows, every window opens in the system's default spot, shown normally and at the default zoom, however the player left it. The Linux build already starts windows as the core planned them (maximised, at their zoom) and hands the core their state when the player closes them. Windows should behave the same, so that reopening the app brings back the placement, maximised state and zoom the player left.

Right now `create_window` leaves placement to the system, fits the window to `options.inner_size` when one is given, and always calls `ShowWindow` with `SW_SHOWNORMAL`. `controller_ready` fits the web view and starts watching it without touching zoom. `window_proc` has no `WM_CLOSE` case, so the default handling destroys the window and nothing is recorded. What's missing is the Windows half of the core's window-state plan that the GTK side already has. I'll add three hooks: `place_as_planned` sets the remembered position and returns the show command (for example maximised), `zoom_as_planned` runs once the controller exists, and `note_state_on_close` records the state on `WM_CLOSE` before falling through to the default destroy. Placement has to run right after `CreateWindowExW` and before the `inner_size` resize. That way the DPI used for sizing is that of the monitor the window was left on, and because the resize passes `SWP_NOMOVE`, it keeps the restored position.

Edge cases. A maximised window must still get a sensible restore size, so the placement should probably go through the normal-position rectangle rather than the current one. Zoom can only apply after the controller exists, which is why it sits after `fit_webview` and before `watch_webview`. `WM_ENDSESSION` says the window closes as the player closes it; I still need to check whether that path reaches `WM_CLOSE`, so state is saved at logoff too. Tests should cover: reopening restores position and monitor, a window closed maximised reopens maximised, zoom comes back, and a window with no saved state still opens shown normally.